The test fixture that installs the qor program and runs it can only start the binary directly as the current user. Tests need to run it as a different user, for example under another user's id, to check behaviour that depends on who runs the program. The fixture should support that.

Right now the fixture's run method sets the process environment, starts executable() — the bin/qor file inside the temporary install directory — with no arguments, then waits for it to finish within timeoutMs, which defaults to 60000. That leaves no way to put a wrapper command in front of it. Tests that want to run the program as another user, for instance through setpriv with a different uid, cannot do that. The existing `environment` member is configured per test and applied in run, so the simplest fit is a similar member: a QStringList launcher that is empty by default. When it is empty, run behaves as before. When it is set, its first element is the program to start, and the rest of its elements, followed by the executable path, become the arguments.

Making it a list instead of one string avoids quoting and splitting problems with launcher arguments such as uid flags. Leaving it empty by default keeps every existing test unchanged. The environment still goes to the launcher process, and that process has to pass it on. Probably setpriv does. One edge case: if the other user cannot read the temporary install directory, the launch fails. Permissions on the temporary directory probably need a check. A test should confirm that a program started through the launcher actually runs under the intended user, and that the default path still works.